When a downstream pin fails during delivery in the FLV demuxer (allocating a buffer or delivering a sample), the worker loop stops, but the filter graph is never told. Playback then hangs, waiting for an end of stream that never comes. Real failures should be reported to the graph. A pin asking us to stop, or refusing samples because it stopped before we did, is not a failure and should not be reported.

In CFlvDmx::DeliverTag, a failed GetDeliveryBuffer makes the code trace, call DeliverEndOfStream on that one pin, and return the HRESULT. A Deliver result other than S_OK is traced and returned as is. Either way the loop ends quietly and the graph gets no event. I mean to route both return paths through one small helper in the anonymous namespace. It calls pDmx->ReportStreamError(hr) and then returns hr unchanged, so callers behave the same. ReportStreamError is presumably the CBaseDmx hook that raises the error event to the graph. That needs a look, and so does whether the caller already reports anything on some paths, so a failure isn't signalled twice.

The filter must stay quiet in some cases. S_FALSE from Deliver is a downstream request to stop, and FAILED(hr) already excludes it. Renderers stop before the demuxer, so in the window between their stop and ours they answer VFW_E_WRONG_STATE or VFW_E_NOT_COMMITTED. Those codes mean shutdown, not a fault, and must not be reported. Checking at the two failure sites is better than checking later in the loop, because that is where hr still means "the pin refused". Tests should cover three things. A mock pin returning E_FAIL raises one report. S_FALSE and the two stopping codes raise none. The returned HRESULT stays the same in every case.